Opening an SGY recording from a file panel doesn't open the signal viewer. The program shows a message with the path saying the signal viewer window is missing from this version, and then only restores the toolbar. Users need to study recordings inside the program. Opening a recording should bring up a viewer window for that file inside the main window and make it the active one. The viewer's display settings (fill, per-screen maximum, X/Y offsets) should carry over between viewers while the program runs and be saved with the program's settings when it exits.

Right now the constructor sets m_openViewer to a lambda that puts up an information prompt ("Окно просмотра сигналов в этой версии программы отсутствует.") and then calls setToolbarVisible(m_files->ToolbarVisible()). It does the toolbar step because that is what a closing viewer would have done. openViewerDocument forwards to m_openViewer, so every path that opens a recording ends at that message. viewerFrame() and setViewerFrame already exist, but nothing ever sets the frame.

The viewer window itself, CSplitterPictFrame, is a QMdiSubWindow built from the main frame and the file path. I'll add a public OpenViewer(sgyPath) on CMainFrame and point m_openViewer at it. OpenViewer creates the frame, adds it to m_mdi, shows and activates it, records it through setViewerFrame, and only then calls Load(). Loading after the window is on screen means a failed load can report its error and leave an empty viewer rather than no window. It returns the sub-window so callers outside the panel flow can use it; the screenshot tool opens a file directly and then checks doc().m_bLoaded. I'm keeping m_openViewer as an injectable callable rather than calling OpenViewer straight from openViewerDocument, since that callable is probably the seam tests replace.

Display settings need an owner that outlives any single viewer. I'll add a ViewerDisplaySettings member, m_viewerDisplay, exposed through viewerDisplay(). In Create(), after LoadSettings(), I copy m_nZakraskaGrafs, m_nNScreenMaxGraf, m_nBiasXGr, m_nBiasXFur and m_nBiasKoeffY from settings() into it. Each viewer starts from these values and writes them back when it closes. In destroyFrame(), I first close and delete every CSplitterPictFrame among m_mdi->subWindowList(). That way they return their display settings and save their per-file settings beside the recording before anything else. Only after that loop do I copy the five fields back into settings(), so the last viewer's values are the ones persisted. The list is iterated by copy, and the deletion happens under the existing m_destroyed guard, so a second call returns early. I should still check that the viewer's close handler doesn't touch state that destroyFrame has already torn down.

Other things to watch: the old lambda gave the toolbar back itself. Now the viewer frame has to restore the toolbar on close, and I need to confirm CSplitterPictFrame does this. viewerFrame means "last activated", so the viewer probably needs to update it on activation and clear it when it closes. The header needs the display_settings include, and main_frame needs the splitter_pict_frame include.

Tests should open a recording by pressing Enter on its row in the left panel and check that viewerFrame() is a CSplitterPictFrame with both panes. They should check that closing it writes the settings files next to the recording and brings the file manager back. A display-settings change made in the viewer should survive into the program settings after the main frame closes. An unreadable file should produce a prompt and leave an empty viewer, not a crash.